zlm-read can send meter readings only to the terminal or to an MQTT broker, so Modbus TCP clients such as SCADA systems and PLCs cannot poll them. We want zlm-read to serve its readings over Modbus TCP through the --modbus-tcp option. When this server is in use, readings should not also go to the terminal, the same way the broker already works. If the server cannot be started, zlm-read should fail clearly instead of carrying on without it. Builds that lack libmodbus should say in --help that they have no Modbus TCP server.

Today MakeSinks builds the list of sinks that receive readings. When an MQTT URL is set, it adds a sink from MakeMqttSink. If that sink cannot be made, it returns an empty list, with error set by the sink factory. By its comment, the terminal gets readings unless they go to a broker alone. I am adding a Modbus sink next to the MQTT one, inside its own ZLM_WITH_MODBUS block, and only when options.modbus.listen is not empty. It follows the same pattern: MakeModbusSink gets the options, the addresses and stderr, and a failure returns an empty list so a server that cannot be started stops the run. I am reusing this pattern rather than adding a separate server loop, because the readings already arrive at sinks and all sinks then fail and report in the same way. The comment needs updating to say the terminal is left out when readings go to the broker or the server.

Other places change with this. ReadOptions gets a modbus member, ParseOptions registers the options and makes --modbus-tcp exclude --scan, and --help in builds without Modbus says the server is missing. ExplainFailedRead now returns a cause code as well as its text, probably so the Modbus register map can expose why a read failed, and its callers need a look. Tests should pin down four things. When the server cannot listen, MakeSinks returns an empty list with error set. The terminal sink is dropped only when a broker or server sink exists. Passing --modbus-tcp together with --scan is rejected. CauseCodeOf returns 0 for CauseKind::kNone and kLineCauseBase plus the kind for every other kind.